Type-1 (TLS) entries of the socket table have no TLS layer behind them. Start-up always reports the library as obsolete. Every TLS entry point fails or does nothing. The control holds only untyped pointers. Hosts can now accept connections in the server role, so the layer needs to be complete below the version gate.

It should speak TLS 1.2 or later in both roles. The client should check the server's certificate and the connected host name. The server should take its certificate and key only from the files named by ZORVIK_SERVER_CERT and ZORVIK_RSA_KEY. Extra CAs should come from ZORVIK_CA_FILE.

The layer under the socket table is a shell today. Its header says the start-up reports the library as obsolete and fails. As a result the socket layer offers plain connections only, and every entry point fails or does nothing. The ZVSSL control carries `active` and `isServer` plus four `void*` fields for method, context, connection and certificate. The declared calls are the process and thread start-ups, `sslSockSetSecure`, `sslFreeControl`, `sslShutdown`, `sslWrite` and `sslRead`. Nothing lets the client say which name to check, nothing installs a server certificate, and the socket table has no way to read the library's error queue.

What forces the work is the server role. `typedSockOpen` now hands the listen flag to `doAccept`, which registers accepted connections through `setupControl` with a role and a peer name. A type-1 entry in either role therefore has to be able to run a real handshake. The socket table also wants to trace each queued library error with its text (`traceSslErrors`), bind the connection object to a socket, and reset it for reuse. That needs `sslErrGetError`, `sslErrErrorStringN`, `sslSetFd` and `sslClear`.

I call OpenSSL directly and give the control typed pointers through forward declarations of `ssl_st`, `ssl_ctx_st`, `ssl_method_st` and `x509_st`. That keeps the OpenSSL headers out of every includer, which is the point of a header-only declaration. It also stops the casts that `void*` invites. I keep the entry points as thin calls on the control instead of exposing the library to the socket table.

The process gate stays as it is. It requires "ZorSSL.dll" at version 1.3 or later, and no file here carries version information. I split it into `getFileVersion`, which returns 0 with both parts 0, and `sslVersionPasses`, so each half can be tested.

Edge cases:
- The peer name lives in a 256-byte buffer. A name that does not fit returns 0 and leaves no name set, rather than a truncated name that would check against the wrong host.
- Switching on an already active control does nothing and returns 1.
- An encrypted key file is refused outright instead of prompting on a terminal.
- There is no built-in certificate or key.
- Writes must not raise SIGPIPE.
- The `cert` field is released when set, but nothing sets it.
- `sslFreeControl` accepts null.
- A control is used only by its entry's thread.

Tests should pin down the following:
- `sslVersionPasses` returns 0 for versions below 1.3 and 1 for 1.3 and later.
- `getFileVersion` returns 0 and zeroes both outputs.
- `sslGlobalInit` therefore returns 0.
- `sslSetPeerName` accepts a 255-character name and rejects a longer one, leaving the name empty.
- `sslFreeControl(nullptr)` is harmless.
- A loopback handshake with test certificates connects over TLS 1.2 or later, and fails when the name does not match or the server's certificate or key files are missing. This probably belongs with the socket-table tests.